Many test fixtures capture log console output the same way. Each one opens an in-memory stream, points the logger at it, and then has to remember to detach, flush, close and free it. The GraphTest fixture also has a clumsy clearLog that rewinds the stream and pokes at the buffer. This setup and teardown is copied across many suites and is easy to get wrong. I want one shared, self-cleaning way for tests to capture console text, read it, clear it and read from a mark.

Right now GraphTest's SetUp calls open_memstream into buffer_ and size_ and hands the stream to rvk_log_set_console. TearDown has to detach the console, fclose the stream and free the buffer, in that order. log() flushes before building a string from buffer_ and size_. clearLog flushes, rewinds, flushes again, writes a NUL into buffer_ if it is non-null and zeroes size_. The same pattern is repeated almost exactly in the log, flow-path, builtin-graph, joint, console and shell tests. Every copy is a place where a missed flush or a wrong teardown order can go wrong.

I'm putting this behind a small RAII capture object, testlog::LogCapture, in a shared header. Constructing it installs the console and destroying it restores things. It offers text(), clear(), mark()/since() for the joint test's offset reads, and contains() for substring checks. GraphTest holds it as a unique_ptr so SetUp and TearDown keep their explicit order. It is created after rvk_log_reset and released after flow_destroy and the reset in TearDown, so logging during flow teardown is still captured. One-off tests can instead use a scoped local. log() and clearLog() become one-line forwards, and GraphTest now needs <memory>.

Every other fixture that hand-rolls open_memstream needs the same conversion, including those in subdirectories that include the header by relative path. The existing GraphTest tests serve as the check. Output read after clearLog must start fresh, and text() must always reflect everything logged so far without an explicit flush.